Today the hardware page's Apply and Save buttons stay clickable when no wheel base is connected, and pressing them only reports afterwards that nothing could be sent. They should be greyed, with the reason shown, whenever the wheel base cannot take commands, and become live again once it is back.

Right now UpdateEnabled in THardwarePage greys only the settings while stale_ is set. The comment there says on purpose that Apply and Save stay usable without a wheel base and report the failure. btnHardwareApply is never disabled. btnHardwareSave is disabled only while saveRunning_ is true. The base page's Centerize, Calibrate and Apply are being moved the same way, so the hardware page should follow the same rule. Its header comment for SetStale also needs correcting, because it claims Apply and Save are greyed.

I'll add a separate availability flag and a reason string, set through SetWheelBaseAvailable, and keep it apart from stale_. Staleness is about whether the values are live; availability is about whether commands can go out. Save has to combine both conditions. When the base is unavailable, that reason takes priority; otherwise the save-running reason is shown. Reconnect must stay enabled throughout. A test should check that both buttons are greyed and carry the given reason while unavailable. It should also check that a save still running keeps Save off after the base returns, and that Save comes back on when the save ends.